A few statements in the X11 test file for zorvane are not wrapped the way the project's formatter would wrap them. A call to expectInCorner breaks its arguments at a different point, a timing print breaks its stream chain early, and one entry in the failed-start table runs past the column limit on a single line. Running the formatter over the file now produces changes, which is noise for anyone formatting their own edits. The file should come out of the formatter unchanged, with no change to what any test does.

The test ADaemonsWindowGetsAPictureOfItsOwnShapeWithTheTimeInItsCorner calls expectInCorner on the result of GrabWhen and then the width and height. It also prints how long the saver took to end after SIGTERM. Both statements are split across two lines, but the break points are not the formatter's. expectInCorner puts all of c.width on the second line when the formatter would fill the first line as far as it can, and the cout chain breaks before took.count(). In AFailedStartSaysWhyOnOneLineAndAnUnknownOptionGetsTheUsage, the case for "/p" with window 0x7ffff03 sits on one overlong line. Its neighbour for the "-root" case already puts each braced part on its own line.

I will match the formatter's output exactly rather than pick a wrapping I happen to prefer. Otherwise the next person who formats the file gets the same unrelated changes again. For the two calls that means packing as much as fits before the column limit and continuing on the next line. For the table entry, the argument vector, the environment list and the expected message each get their own line, aligned like the entry above it.

Nothing about behaviour changes. The arguments, the expected error strings, the 45s and 1500ms limits and the printed text all stay as they are. No test needs adding. The check that matters is that running the formatter over the file again leaves it unchanged and that the tests still build. Other files may have the same drift, and that still needs a look separately.